Resizing the terminal screen always rewraps its rows to the new width. Some terminals do not rewrap on resize: they cut or pad each row and drop or add rows. We need to emulate that behaviour as an option, keeping rewrap as the default for existing callers.

Today resize gathers the screen's rows into lines, trimming trailing blanks except the cursor's cell. It joins rows linked by a wrap and wraps them again at the new width, and the cursor keeps its place in its line. That is right for a rewrapping terminal but wrong for one that keeps rows as they are. I'll give resize a mode argument that defaults to rewrapping, so current callers keep their behaviour. The new path goes to a separate routine rather than threading conditions through the rewrap code.

For the cut mode, every row is resized to the new column count. When rows shrink, the top rows move into the history only while the cursor's row would otherwise fall off the bottom (row_ >= rows and row_ > 0), and row_ drops with each one. The remaining excess comes off the bottom, and new blank rows pad the bottom when the screen grows. wrapped_ resets to all false, since no row continues into another any more. The cursor is clamped into the new bounds and wrapPending_ is cleared. Tests should pin down three things: a narrow resize truncates the text, a shrink with the cursor low pushes exactly the right rows to the history, and a shrink with the cursor high drops only bottom rows. The header comment also needs to mention the new mode.